Text and tutorial lookup keys are written as bare string literals all over the mod: "blips.bait", "bait_blip", "prompts.trade", and others. A typo compiles silently and only shows up in game as missing text. The keys should live in one checked place, and BaitManager should use them like the other callers.

In BaitManager::addBlipAtPlayer I name the blip with data_.text("blips.bait") and call tutorials_.showTutorialOnce("bait_blip", false). Tutorials::showTutorialOnce then builds "tutorial." + id for its text lookup. The competition processors, the trading code and the status widget do the same with their own literals, and "blips.hunting_competition" and "hunting_competition.widget.opponent" each appear twice. Nothing ties any of these to the catalogue. I'll gather them in a data/text_keys.h header, with named constants such as text_keys::kBaitBlip and kTutorialBaitBlip, and with small helpers for the two composed keys, tutorial(id) and animalType(model). Every caller includes that header.

The tutorial id still goes into the per-tutorial flags as the bare id, so its value must stay "bait_blip". Otherwise saved "seen" state is lost. The same goes for every other key value: each must stay exactly as before, or lookups will miss.

A test should check that each constant resolves to non-empty catalogue text. It should also check that tutorial("bait_blip") builds "tutorial.bait_blip".